Two failures in the bulk-edit path are currently not handled well. First, in the bulk account dialog, the seller can pick an account whose row cannot be read from the database. Then it is unknown whether that account has a shop, so store categories cannot be decided. The seller should be told why, the choice should go back to "unchanged", and the dialog should stay usable. Second, after a bulk command is stored, the changed rows may fail to be read back. The list should then show what is actually stored, not the old values.

In the bulk account dialog, choosing an entry in the "Account" combo box probably looks up the account to decide whether "StoreCategoryID" can be enabled. The existing checks only cover readable accounts, including the mixed case, where index 0 stays selected and the store category box is disabled. I still need to look at what happens when that lookup fails. It may treat a failed read as "no shop" and silently disable the category. It may leave a half-decided state. Either way the seller is never told anything. The wanted behaviour is plain. When the account can't be read, the selection falls back to index 0, which means "unchanged". A message that starts with "Das Konto konnte nicht aus der Datenbank gelesen werden, es bleibt daher unverändert: " is shown, followed by the reason. The dialog stays enabled so the seller can keep working.

The second problem is in the main window after a bulk command such as "Format und Laufzeit" is accepted. The update is written, and then the window re-reads the affected rows with a query containing "FROM articles WHERE id IN (" to refresh the items. If that read fails, the window probably keeps the items as they were before the edit, so the list shows stale values while the database holds the new ones. I'd rather not patch the items in memory from what the dialog asked for, because that would assume the write is exactly what ended up stored. The better fallback is to read the list again from the database by the normal path, so the items show the stored state once a later read succeeds. The store itself must not be rolled back or reported as failed, because it succeeded.

Edge cases matter here. Only the targeted per-id read should fail, and the write and the general refresh should not. So the test needs a way to refuse exactly one statement that matches a fragment. A local file database can't do that, which is why this test runs only behind a proxy to a server and is skipped otherwise. The refusal count should be exactly one, so the fallback doesn't itself issue the refused query again. For the account case, renaming the accounts table away and back around the combo change is enough to make the single read fail without a proxy. The message is asserted after the table is restored, which shows the fallback does not depend on a retry.

Apart from the dialog and the main window's post-command refresh, test support needs the proxy with refuse and refusals, plus a macro to open the test database behind it. Those probably live in shared test files. The bulk dialog is modal, so the test drives it from a timer that waits until the active modal widget is an enabled BulkEditDialog, then picks "Days_1" in "DurationBox" and accepts.

The test should pin down four things. The stored ListingDuration is "Days_1". The proxy refused exactly once. The item's ListingDurationRole eventually reads "Days_1", which needs QTRY because the re-read may be deferred. In the dialog test, it should check the index reset, the message prefix and that the dialog stays enabled.